When a card writer loads a large batch into a PostgreSQL table, every group still sends every one of its keys to the server to ask whether it already exists. When the table started empty and no one else is writing to it, almost every answer is "no", so the server and the network do a lot of work for nothing. When the writer is filling the table alone, it should skip asking about keys it has certainly never met. It must still never store a key twice, even if another writer adds rows between batches. Round-trip counts should also stay accurate.

Today `prefetch` builds one array literal per key column from every key in the group. It sends that lookup ahead with `writeAhead` and pins the batch. If the batch is due, it keeps the arrays in `g.later` and sends them after the commit. In a dry run it reads them at once. `front` then reads the answer into `g.known`. The cost grows with the whole group even when the table was empty at the start and every key so far came from this writer.

I can keep a compact record of every key the writer has met. Keys come from lookup answers in `readKnown` and from new cards in `addIfNew`. If a key is not in that record, the server cannot hold it, as long as no one else has written. I'll use a Bloom filter rather than an `unordered_set` of all keys. The exact set would grow with the table. The filter stays at 2^20 words (8 MiB) with four probes a key, derived from `std::hash` by double hashing. A false "perhaps" only means asking the server about a key it doesn't have, so it costs a little and is never wrong. A filtered group asks only for keys where `mayHold` is true, and skips the lookup entirely if there are none.

The real risk is another writer. The lock only covers one transaction, so rows can land between batches. I'll detect this with `coalesce(max(row), 0)`. The first group, whether sent ahead or sent later after a due commit, carries this read. If it reads 0, the filter starts. After each ahead insert while the filter is live, `storeCards` sends the same read and keeps its ticket as `m_mark`. A later filtered group sends its own read alongside its lookup and records which mark it must match. In `judgeCheck`, if the two values differ, the filter is dropped for the rest of the run. A filtered group then reruns its whole lookup from the kept `g.whole` arrays. A mark that no group captured is forgotten, so the pipeline doesn't keep unused answers. `lastRowAfter` caches the last mark it read, because several groups can share one mark, and a mark of 0 means nothing has been stored yet.

The edge cases need care. A table that isn't empty at the start never gets a filter. A dry run keeps reading the whole lookup. The due-batch path is never filtered, so a failed check there only drops the filter. In `flush`, a group abandoned before it was judged must forget its check ticket as well as its lookup ticket. I'll also move the `TooFewParameters` check ahead of the branches. Each array is now built separately by `lookupArray`, so validating in that loop would no longer fit. As a result, the check now applies to by-record groups too.

In the connection, the check and the lookup go out together, so reading both answers in `takeAhead` would count two round trips. `takeAhead` should count a wait only if something was sent since the last round trip. `pipeline` and `sendAhead` will keep a flag for that.

Tests should cover several cases:
- Loading into an empty table: groups after the first ask for fewer keys than they hold, and keys repeated across groups are still caught.
- A second writer inserting between batches: the whole-lookup fallback runs, nothing is stored twice, and the filter stays off afterwards.
- A table that isn't empty at the start, the due-batch path, and a dry run all behave as before.
- Round-trip counts for a lookup sent together with its check count once.